The manual's welcome section in start.html can name buttons that the welcome pages actually keep hidden. A user who reads it then looks for controls that never appear. The manual should describe only buttons the user can see, and a test should catch this drift from now on.

The ManualTest case for help buttons already clicks cmdWelcomeHelp(1) and checks that start.html#welcome opens. It also checks that the buttons carry names. Nothing checks that the text of that section matches what the welcome pages show. So when a button is hidden on a welcome page, the manual can keep describing it and no test notices. The text itself probably still needs editing as part of this work, and I need to look at which captions it names today.

For the check, I read start.html with ReadText and take the "welcome" section with SectionText. I simplify its whitespace so that captions broken across lines still match. Then I loop over welcome pages 1 to 3 and over every CommandButton under each p3dwelcome(page). For each button I use isHidden rather than isVisible. A button that is only behind an inactive tab is not hidden itself and may still be shown later, so it must not be flagged. Only buttons hidden on their own count. I compare using ShownCaption, so mnemonic markers in the caption do not cause missed matches, and I match case-insensitively. When the check fails, the message names the offending caption.